The manifest parser accepts some malformed entries it should reject: a file name that ends in stray carriage returns, or one that contains a tab character. These should fail to parse like other bad names, so odd whitespace cannot slip a misleading library name through.

The parameterised manifest tests already check that entries with no name, a name containing a folder path, or ".." are rejected, and that the same name listed twice fails. Names with control whitespace are not covered. A line like 64 zeros, two spaces, "x\r\r\n" is the worrying one: if the parser strips one trailing "\r" to handle CRLF line endings, a second "\r" probably stays in the name and the entry is accepted. A name like "lib\tx.so" would likely pass too if only "/" and ".." are checked. The parser's name validation still needs a look to see whether it handles either case today.

I want the name check to reject any name that contains a carriage return or a tab. That is stricter than stripping more whitespace, which would just hide the problem. I add two failing cases, NameEndingInCarriageReturn and NameWithTab, both expecting false with a null result. They stay in the list next to ListedTwice.